When a user stops "simplify-polyhedron-via-t-move" after its input has been parsed, the report of the simpler spines it had already reached is treated as not standing. The other searches keep their partial findings on a stop. This command should do the same, so that a long run that gets stopped still yields its work.

StoppedReportStands holds a fixed set of command names whose report still counts after a stop. Today that set covers "run", the two Turaev-Viro commands, "try-to-find-all-presentations" and "search-for-normal-surfaces". The T-move simplification is missing from it, even though it builds up a chain of ever simpler spines that is just as meaningful when cut short. The plain fix is to add "simplify-polyhedron-via-t-move" to the set and to say in the comment above it what stands for this command: the chain of simpler spines reached so far. I would rather keep the single name list than bring in a separate predicate, since the list is how the file already expresses this rule.

There is one edge case. A stop that lands before parsing has finished leaves no chain to report, so the comment states that the report stands only when the stop comes after the parse. Whether the command really emits its partial chain on a stop, and what it prints if stopped before the parse, is decided elsewhere and still needs a look. A test should stop the command partway through, after the parse, and check that the chain it has so far is kept.